The command-line conversion path builds its own loose collection of state: a file list, run state, current probe, encoder output lines and error log, all wired by hand into the conversion run. The GUI probably keeps the same things in one shared program-state object. The CLI should use that same shared state bundle, so both front ends stay in step when a field is added or renamed. Exit codes and error-log output must not change.

Right now Convert declares a FileList, RunState, MediaProbe, EncoderOutputLines and ErrorLog as locals. It then passes them, together with session.params, session.programDir and session.lang, as a positional brace list into ConversionRun. That list has to match the member order of the conversion context exactly. Any new field in the context means editing this call by hand. The GUI side probably already owns these objects through ProgramState, so the CLI is a second, diverging copy of the same wiring.

I'll create a ProgramState and fill in AppParams, ProgramDir and CurrentLanguage from the session. FillFileList writes straight into state.Files, and the context comes from state.ForConversion(). I still need to check that ForConversion returns references to state's own members, not copies. Otherwise TerminalView, which is built from state.Run, and the error log I read after Execute would be looking at different objects than the ones the conversion updates. I keep ProgramState as the single owner instead of keeping the locals and only tidying the brace list. That is what removes the duplicate ordering.

After the run, I read state.Errors.Lines() once into a const reference and use it for the empty check, for SaveErrorLog and for ErrorLogFileText. The SystemError handling that sets kExitFailed stays as it is. A test should run a CLI conversion that produces errors and check two things: that the log file or the stderr text holds those lines, and that the exit status matches what it was before. It should also check that a run with no errors prints nothing.